Today a zip archive can only be read from a local file path, and its members are reachable only through the low-level cursor and member reader. An archive that sits inside any other store of the file abstraction layer cannot be opened, and an archive cannot be browsed or read as a directory the way the rest of the code treats storage. The goal is for a zip to appear as a read-only, flat directory that can be opened from any store and used through the standard directory, iterator and file interfaces. The library's own embedded archive should also be available as such a directory.

Right now the archive header exposes `OpenFileZipSource` for local paths, plus a decoded `zip_entry`, a cursor and a sequential `zip_member_reader`. `OpenOwnArchive` hands back the shared `zip_file_state` of the library's own file. All of that sits beside the directory layer and does not plug into it. Callers that expect an `i_dir`, an iterator or an `si_file` cannot use an archive, and an archive stored anywhere other than the local disk cannot be opened at all.

The first piece is a source that wraps a random-access file from any store. `MakeZipSource` takes ownership of an `ri_file`, and each ReadAt does a Seek followed by a Read, turning the file's stored last error into the returned Error. `OpenZipDir` then opens the named file from an `ri_dir` with the share flag set, runs the existing `ReadZipArchive` on it, and wraps the result. If the open fails it takes the directory's last error, and falls back to an open error when that error is not a failure, so the caller always receives a real failure together with the null.

For the directory itself I am building on the existing cursor instead of writing a new walker. `zip_iterator` holds a `zip_cursor`, and `Settle` copies the cursor's state into the last error: it reports the cursor's own failure, or the end error 0x40002 once the cursor is past the last entry. Like every iterator, that error is sticky. A single-entry iterator, the kind returned for a lookup by name or id, ends on its first Next. Type comes from the member name: a name ending in "/" is a directory and everything else is a file. Identifiers carry the shared state plus the central-directory index. Because they keep the archive alive, they stay valid even after the directory object goes away.

The archive is deliberately flat. Nested paths would need a synthetic tree built from the member names, and I don't need that here. So members open by their full name, matched case-insensitively with "\" equal to "/". OpenDir accepts only ".". OpenParentDir returns the archive itself and leaves the path unchanged, which means generic code that splits off the parent and then opens the remainder still works. `file_in_zip` wraps the member reader, which is strictly sequential, so Rewind is not supported. CompareDir answers 0 only for another directory over the same archive state and 2 otherwise. Every operation resets the last error first and stores any failure there, as the interfaces require.

This does mean moving the directory classes out of the Common namespace and pulling in the dir header. It also means renaming the old accessor to `OwnArchive`, so that `OpenOwnArchive` can now return a new `zip_file_impl` owned by the caller. Every existing caller of `OpenOwnArchive` still needs checking, because each one now gets a raw owned pointer instead of a shared state, and most of them probably want `OwnArchive`.

Tests should cover several things. Iterating a small archive should yield every name, size and type and then the end error, with the error persisting on later Next calls. A single-entry iterator should end after one entry. Opening members should work by mixed-case names and backslash paths. OpenDir should accept "." and fail on anything else, and OpenParentDir should hand back a usable directory with the path unchanged. Rewind should fail as not supported. Identifiers should still open members after the directory is destroyed. Finally, `OpenZipDir` should report a failure error for both a missing file and a corrupted archive.